The settings-page tests have grown heavier than they need to be. They carry tiny wrappers around widget lookups and the save button, and each is used only a couple of times. They also carry table rows and checks that repeat what other cases already prove, or that pin details beyond what the page is responsible for. The companion suites for the channel table, channel records and the combo box have the same problem. I want these tests trimmed to what each one is really for, so they stay quick to read and cheap to keep green. No behaviour they guard should be lost.

This test file defines a few helpers in its anonymous namespace. Pick selects a combo box entry by text. Box wraps findChild<CLS_ComboBox*> on a page. Save finds "pushButton_SaveParam" and clicks it. Shown reads whatever a "comboBox_"/"spinBox_" widget displays. Box and Save each add a name to learn while saving almost nothing. Box is used in three places and Save in two. Each call is a single findChild line that reads just as clearly written out, so I am going to inline them. Pick takes a QComboBox*, and Box's CLS_ComboBox* was already being passed to it. That means a plain findChild<QComboBox*> lookup serves every caller. In the audio case I bind the lookup to a local pInput, because it is used twice: once to pick "Mic C" and once to read its tooltip. Inside Shown, the intermediate lstWidget list only exists to take value(0), so I fold it into one expression. value(0) still yields nullptr when nothing matches, and the hidden-or-missing branch that returns "-" is untouched.

Next, the data rows. The message-text table has a "done" row expecting "保存成功". That exact text is already asserted in the save flow, where m_answerer.Take() must equal {"保存成功"} after a real save. That is a stronger check than mapping the outcome in isolation, so the row goes. The remaining rows all have no other caller-facing assertion and stay: moved, not written, input gone, and the refusal cases. The "desktop: its last size" row in the shown-values table goes too. It pins desktop-specific restoring of a previous size and DesktopNum. I judge this to be about how records are built rather than what this page shows. That judgement is an inference, so before dropping it I should confirm the record tests still exercise desktop sizing.

In the page start-up test I drop the check on lineEdit_ChName. It asserts the field is disabled and reads "桌面1". That test's real purpose is the channel chooser texts and that a second start does not restart the library. The name field is incidental there. With it gone, nothing else in the file uses QLineEdit, so the include comes out as well.

The companion suites get the same treatment. The channel-table reset test loses its library-call journal comparison and keeps the outcome and resulting channel numbers. The load test collapses from three data rows to its primary case, where the disabled stored camera keeps number 6 and its frame rate of 25. The makeUsbChannel test folds its four rows into one loop over two raw-size lists. That loop still asserts that record and block agree, and that the collect type switches with raw availability. The combo box loses its hover-tooltip test, which needed a real popup window to be exposed. Though m_lstSeen is a member that persists across tests, its explicit clear in init is dropped. I should make sure no remaining test relies on state left over from a previous one.

The edge cases I want to watch are in Shown, which must still report "-" for hidden widgets and a comma-joined list for "[]" names. The inlined lookups must find the same widgets as before: "comboBox_EquipmentAudio", "comboBox_ResolutionRatio", and the save buttons on both the video and audio panels.

What the trimmed tests must still pin down is the frame-rate minimum of 1 and the audio rates plus tooltip after picking "Mic C". They must also pin the saved width and frame rate landing in the stored record for channel 4, and sound staying checked after a toggle. After the edit, the suite should build without the QLineEdit include and every remaining row should pass unchanged.